Inline tables are slow to parse. Most are written on a single line, yet the parser runs its full newline-and-comment whitespace handling between every pair of tokens. Parsing should be faster in this common case. Tables that span lines or contain comments must still be accepted exactly as before.

Today `inline_table` calls `skip_item_space` before the first key, after each key/value pair, and after each comma. That helper probably handles spaces, line ends and comments, and it is an out-of-line call. On a one-line table that cost is paid per token even though only plain spaces ever appear. I want a cheap local step that calls `skip_space` first and then peeks at one byte. A line end (`\n`, `\r`) or a comment (`#`) can only start with a byte at or below `#`. Everything that normally follows in a table sorts above it: `,`, `}`, bare-key characters and `'`. So only bytes `<= '#'` need the full `skip_item_space`. At end of input, the step returns 0 and the existing `p_ == end_` checks take over. A `"` quoted key also falls below `#`. It just takes the slow path, which is correct, only not faster.

Inlining `skip_space` and `at_newline` in the header is what makes the fast path pay off. Tests should cover empty tables, trailing commas, multi-line tables, CRLF, comments between items, quoted keys, tabs and truncated input. Each should give the same results and errors as before.